When a cohort is built from a CSV data file and the requested record count runs past the end of the file, building it should fail loudly with the library's exception. It should never read beyond the data. A test should make this guarantee explicit.

The existing test opens a CSV file with GuessOpen and builds a cohort with MakeCohort from record 1 with a count of 1. It then checks that the result matches the cohort built from the in-memory source. Nothing yet checks what happens when the count asks for more records than the file holds. That is the case where a reader could walk past the last record and return garbage or stale values. The guarantee I want is that such a request throws XqException. Silently truncating or reading past the file are not acceptable outcomes.

Asking for 2 records starting at record 1 is enough to cross the end here. I put the check while the file is still open and before Close, so the failure comes from running out of records rather than from a closed file. The same calls can then pin the throw. If MakeCohort does not throw today, the record reading probably needs a bound check, and that still needs a look. The bound matters more now because the benchmark reads 200 cohorts of 6 records from a generated file by offset.